When the settings file holds values that cannot be used, the command-line tool should not fail or quietly run with something odd. Examples are a WAVFormat of -7, a BitRate of 2147483647, or a Quality that is not a number. The tool should name each such setting with its stored value on stderr, fall back to that setting's default (128 kbit/s for the bit rate), and still finish the conversion.

The settings layer is getting a way to collect the values it could not use, each with a message naming the section and key. It reads such values as their defaults. The CLI has to surface that list. The CLI safety tests already check that the settings file is byte-for-byte the same after a run. So the fix must not rewrite the stored values. It only reports them on stderr and uses the defaults in memory. The settings test pins the message text and the order, and it caps huge values at a short message. In the CLI, I need to check that each "key=value" string appears on stderr and that the run still exits with 0.

For the CLI test I write an ini with TrackDir pointing at an output folder, WAVFormat=-7, BitRate=2147483647 and Quality=x. Then I run mp3-to-mp3 on a 440 Hz input. Checking only the messages would not prove the default was used, so I read the output mp3. If it starts with "ID3", I skip the tag using its synchsafe size bytes at offsets 6 to 9, plus the 10-byte header. Then I check that the first frame's bit-rate index, the high nibble of the third header byte, is 9, which means 128 kbit/s. I assert the file is long enough before indexing so a short output fails cleanly and does not read out of bounds.